Output instructions that take their values from a source no variable holds (histograms, 4-D histograms, rainflow samples and the averaging outputs) misread those values. A LONG or DOUBLE result, such as a field of another table, Public.L, or a LONG or DOUBLE expression, gets read as FLOAT bits. A field of another table read for several repetitions is not read as that field's elements in their own type. The outputs then record wrong numbers with no warning. Each source should be read in the type its evaluation actually left, and only as far as that value reaches.

Today `ProcessSource` guesses what an evaluated source holds. If no descriptor covers the address, a non-text, non-FLOAT type is forced to one FLOAT ending at `at_ + 4`. A text source whose address is the block's result slot, or the slot plus four, becomes a DOUBLE or a FLOAT. The histogram code is blunter: it calls `LoadAt<float>` on whatever `SourceValues` returns. The root cause is that the code's own layout decides what lies at the address, and only this file understands that layout. `CodeValueClass` already finds the end operation's word from the allocation block's size. So I pull that arithmetic into `LastCodeWord` and add two queries beside it.

`ResultSlotType` answers for the result slot. The slot itself means a DOUBLE. The slot's second word means a LONG when `CodeValueClass` carries `kParamLong`, and a FLOAT otherwise. Any other address gives 0.

`FieldValueBufferBytes` answers for a table-field read. It accepts a code only if the code ends in `kOpEnd`, the record just before that end is a `kOpFieldRead`, and that record's `kFieldBuffer` equals `at`. It then returns `kFieldBufferSize` masked with `kCopyBytesMask`, so the caller can bound `end_` to the bytes the read actually filled.

I prefer this to more type guessing in `ProcessSource`. A field's declared type does not say what the slot holds after conversion: an alias leaves a converted FLOAT, and a text leaves its number. Edge cases:
- A zero code or address returns 0.
- An empty block gives a last word of -1, which the `words < 1` check in `CodeValueClass` still catches.
- A code shorter than `kFieldRecordWords` returns 0 rather than reading before the ops.

The callers in the histogram and rainflow code move to a shared float reader, which probably needs a look. Tests should cover:
- A LONG expression and a DOUBLE source feeding a histogram.
- A multi-repetition read of another table's field.
- An aliased element that converts to a FLOAT.
- A text source.
- An address that is neither the slot nor the buffer, which must give 0.